Probing whether an audio server such as PulseAudio listens on its Unix socket can hang. If the server is stopped (for example suspended) or too busy to accept while clients queue up, the probe waits until the server takes the connection. The probe should answer at once, and it should still report a server that is present but not accepting.

Right now unixSocketAnswers opens a blocking AF_UNIX stream socket and counts a server as there only when connect returns 0. On a Unix socket, connect completes as soon as the server's queue of pending connections has room. Once a stopped or stalled server lets that queue fill, a blocking connect waits until the server accepts one. The probe then hangs along with the server, and a dead socket path and a busy server are never told apart in any useful time.

I'll create the socket with SOCK_NONBLOCK, alongside SOCK_CLOEXEC. A full queue then makes connect fail at once with EAGAIN, and EINPROGRESS may also come back, so I'll count both as "a server is there". Any other errno, such as ECONNREFUSED or ENOENT, still means no server. I prefer this to a timeout with poll, which would still stall and add a magic number. The empty path and over-long path checks stay as they are. The comment on pulseServerAnswers in the header needs updating to say the answer is immediate and that a stopped server counts as present. A test should fill a listening socket's queue without ever calling accept, then check that the probe returns true without blocking. It should also check that a path with no listener returns false.